The C++ sources are formatted unevenly. Some closing namespace braces carry no comment or a one-space comment, and some long calls and expressions wrap by hand in ways a formatter would not produce. The goal is one consistent clang-format style across the project, so that future diffs show only real changes.

In this file, the anonymous namespace holding kMaxSheetName, kForbidden, kBatchCells and kQueuedBatches closes with a bare brace. In noteFailure, the QStringLiteral("%1 failed: %2").arg(...) call breaks after the first argument and lines the second up under the opening parenthesis. The other files show the same kinds of drift: "} // namespace" with one space, binary operators left at the end of a line, and lambdas passed inline ahead of a trailing argument. Running the formatter over everything together is cheaper than fixing files one at a time and keeps them from drifting apart again.

The formatter probably wants two spaces before a trailing comment, an operator at the start of a continuation line, and member calls broken before the dot. So I add "// namespace" after the brace and move .arg onto its own indented line, keeping both arguments together. Behaviour must not change: the message text, the m_failed guard and the early return for LXW_NO_ERROR all stay as they are. A test only needs to confirm that the code still builds and the existing suites still pass. A format check in CI could catch future drift, but whether one exists still needs a look.